After programming the controller, the diagnosis dialog offers to write the saved angle values back. Today the saved values count as gone as soon as that question is asked. If the write-back is accepted but stops before all blocks are written, the user is never offered them again and may lose the calibration. The values should stay available until every block is written or the user declines them.

In AskAfterProgramming the code clears g_AngleValuesSaved first and only then asks kTextWriteBackAngles. A "yes" sets m_nAngleBlock to the first entry of kAngleBlocks and posts WM_PARAM_WRITE_BEGIN. The write goes block by block through OnAngleBlockWritten, and any block can probably fail or be aborted. Because the flag is already false by then, the next call to AskAfterProgramming skips the offer. The user is pushed toward angle initialisation while the old values are still held in memory.

My fix is to clear the flag in only two places. One is when the user answers "no". The other is in OnAngleBlockWritten, once the last block has gone through, just before ResetTransferState and the close-mode request. I don't want to clear it at WM_PARAM_WRITE_END, because I'm not sure that path runs only on success. I still need to check the error and abort paths of the write sequence, to be sure none of them clears the flag or leaves a block index that breaks a retry. A test should check that the flag stays set after a write-back breaks partway, that the offer appears again on the next call, that it clears after a full write, and that it clears when the user declines.